The analysis window's grids lack the automatic scrolling the indicator grids already have. This covers the data tables, the distribution grid and the omission table. Users want to start and stop a timed scroll from the grid's popup menu, choose its direction and speed, and page or step through rows. Scrolling should stop by itself once the grid is no longer visible.

Today the indicator code owns a scroller that builds its own popup menu, "pm_scroll", holding start/stop, direction, speed, page and step actions. It sets the view's context-menu policy to custom and shows that menu itself. The data-table views have no popup at all, so they can simply take a scroller. The distribution and omission grids already show their own menus from customContextMenuRequested. A second handler would show two menus. So I'm moving the scroller to a shared UI location and giving it an optional popup. With a popup, it appends a separator and its actions to the existing menu and leaves showing the menu to the grid's handler.

The timer keeps ticking after the user switches to another tab or page. So tick() should stop the timer when the view isn't visible, and leave the scroll bar untouched. The indicator sources must follow the new header path. A test on the omission page should confirm that the original and scroller captions share one menu. It should also check that a tick moves the bar from 0 to 1, and that after showing another page a tick stops scrolling with the bar still at 1.